The PCX reader cannot open DCX files, which bundle several PCX pages in one file behind a page table. We want each page of such a file to be readable like a plain PCX image, with the page count reported, so it matches what ImageMagick shows for the same file.

The test helper ReadRgb opens a file with IffInit and then reads the header, the colour map and the lines. It has no way to ask for a page, so it always reads the first page. The PCX driver is gaining DCX support: the magic, a table of page offsets, and a per-page start. To test that, the helper has to choose the page. I am adding an int32_t page argument, defaulting to 0 in the header so that existing callers keep working. Right after a successful IffInit I set cb->page, before IffRdHead, because the driver probably picks its page when it reads the header.

Page 0 is meant to mean the first page, so plain PCX files should read as before. That still needs a check against how the control block treats 0. The new test reads all three pages of a file made by convert and compares each one with ImageMagick's output. It also checks that page 4 returns IFF_I_NO_MORE_PAGES, that an offset past the end of the file cuts the count to two pages, and that a table with no pages fails to open.